The tests reach directly into the global FinPI::pException smart pointer to check whether an operation left an error behind. They read it with .get(), compare it to nullptr and call .reset() on it, and they include the FinPI header only to get at it. That ties every test to how the pending error happens to be stored. The tests should instead check "is an error pending, and which one" through the error facility's own interface. Then the storage can change without every test file changing with it.

In this staff test file, four checks reach into FinPI::pException. Three assert that it equals nullptr after loading a staff, building the composite at a measure, or computing StateEnd. One does a dynamic_cast on pException.get() to confirm that a missing staff (4, 0, 0) parked a FinPILoadEDataFailed whose FunctionName is "FinPIStaff::FinPIStaff". The only reason this file includes "FinPI.h" is to reach that static member. "FinPIException.h" is already included for the exception types. The other test files do the same, and some of them also call pException.reset() to clear an expected error before going on.

I am switching to the pending-error accessor that the exception header exposes. Peek() gives a raw pointer to the parked error, or nullptr if there is none, so the equality checks and the dynamic_cast keep their shape. Discard() replaces reset() in the files that clear an error. I do not want each test to take or move the error out, because several tests only inspect it, and one page test checks that an error that was pending before a search is still there afterwards. A read-only peek fits those tests better. Once the accesses are gone, the "FinPI.h" include can be dropped from this file and its siblings. I still need to confirm the include is not needed for anything else, since FinPIStaff and the tags must come from other headers. The staff-system test file probably needs the same include check.

The assertions should pin down the same things as before. No error is pending after a successful load, after building the composite, or after the StateEnd checks. A missing staff leaves exactly a load failure whose FunctionName is "FinPIStaff::FinPIStaff".